The engine tool's --board option is described to users as taking a "SPEC". That word appears in the usage text, in the error that `move` gives without a position source, and in the header comment. The parser and the test helper use the same vague name. "Spec" says nothing about what the value is. The text after --board is simply a board: 28 comma-separated count:owner entries. Users reading the usage line or the error, and maintainers reading the tests, should see that in the placeholder. The option itself and how it is parsed stay exactly as they are.

At present `move` takes its position from --pos FILE or from --board SPEC. The usage string says "SPEC is 28 comma-separated count:owner entries for locations 0 to 27." When neither source or both are given, ParseMoveArgs fails with "move needs one of --pos FILE and --board SPEC". The parser behind --board is ParseBoardSpec(const std::string& spec, ...). In the engine tool tests, a helper named Spec builds that string from a BoardData, and both test bodies keep its result in a local named `spec`.

The problem is the word, not the behaviour. "SPEC" could mean a specification of anything. The thing passed is a board in a text form, so I want the placeholder to say BOARD. That lines up with --pos FILE, where the placeholder names what the value is. The code names should carry the same meaning. ParseBoardSpec becomes ParseBoardArgument, because it parses the --board argument. Its parameter becomes `text`, matching the `text` that ParseMoveArgs already passes in. The test helper becomes BoardArgument, and the locals become `startArg`, since they hold the argument string for the standard setup.

I considered keeping "spec" in the code and only changing the user-facing text. That would leave two words for one concept, and the next reader would wonder whether they differ. I also considered naming the parser ParseBoard. That is too close to ReadPositionFile, which also yields a board, and it hides the fact that this function reads the command-line form. ParseBoardArgument keeps the two sources distinct.

Nothing about parsing changes. The loop over LOCATIONS still splits on commas and checks that only the last entry lacks a trailing comma. Each entry is still split at ':' and parsed with ParseInt in -1000 to 1000. The error "--board wants 28 comma-separated count:owner entries" is left as is, since it already describes the format well. Edge cases such as "1,2,3", a count of 16, an owner of 3, or a human checker on the computer's bar behave exactly as before. So do an unowned bar, which takes its fixed owner, and the fourteen-checker board.

The places that must move together are these: the declaration in the argument header with its comment, the definition and its single call in ParseMoveArgs, the usage text and the tool's header comment, and the tests. I still need to check for any other caller of ParseBoardSpec, such as other tools, tests or docs. Any leftover would break the build, which at least makes it easy to find. Any README or manual that quotes the usage line with SPEC probably wants the same edit.

The existing tests already pin down the behaviour. These are MoveAnswersAsTheLibraryDoes and BadInputExitsWithStatusTwo, which run through the helper, and every assertion in them stays identical apart from the renamed identifiers. If anything checks the exact usage text or the missing-source message, it now has to expect BOARD. That is worth a look, and a test on the message would make sure the wording does not drift back.